The line clipping in PixelLines carries its own private copy of the Liang–Barsky loop. Other drawing code probably needs the same parametric clip against a rectangle. The clipping should come from one shared routine that can be reused, so fixes and behaviour stay consistent everywhere, while PixelLines keeps rasterizing exactly the pixels it does today.

Right now PixelLines::clip takes the integer endpoints, builds a start point plus ddx/ddy, and runs Liang–Barsky inline. It uses p/q arrays against the bounds 0..width_-1 and 0..height_-1 to narrow t0 and t1 from the range 0 to 1. When a boundary term is zero it rejects the line if q is negative, and it also rejects when the interval becomes empty. After that it rounds the clipped endpoints by adding 0.5 and truncating, but only on the side where t moved off its default. Nothing about this is specific to pixels, so I'm moving the loop into a shared header, common/SegmentClip.h, as clipSegment. It takes the origin, the direction, the rectangle's min and max corners, and returns t0 and t1 through out parameters, reporting acceptance as a bool.

PixelLines then only calls clipSegment with (0, 0, width_-1, height_-1) and returns false on rejection. The rounding code after it stays as it is. The shared routine has to keep the exact semantics: t starts at 0 and 1, the p == 0 case still rejects when q is negative, and lines lying exactly on an edge are still accepted. Other callers that clip inline should be checked and switched over too. Tests should pin a few cases. A fully inside segment must keep t0 = 0 and t1 = 1. A segment fully outside must be rejected. Axis-parallel segments must be tested just inside and just outside the rectangle. A diagonal crossing two edges must produce the same pixel endpoints as before.